The command-line `query` command opens the clinic database through its own code path, separate from how the query windows run their queries. Queries should behave the same from the command line as in the windows, so errors and results stay consistent.

Today `queryCommand` opens the database itself with `openClinicDatabase(args[2])` and calls `db.query(prepared.sql)` inside a try block. It catches `DatabaseError` and prints its message to `err`. The query windows probably go through a shared runner that opens a read-only connection of its own and now runs off the GUI thread. That leaves two ways of running one prepared statement, which can drift apart in connection mode and error reporting. I want the command to call `QueryRunner::execute` with the path, the SQL, an empty parameter list and no cancel hook. It should print `result.error` and return 1 when `ok` is false, and otherwise write `CsvOfRows(result.rows)`.

I still need to check that `CsvOfRows` accepts the rows type the runner returns. I also need to check that `execute` reports open failures through the result rather than throwing, because the try/catch goes away. The existing command tests should still pin down the CSV output and the exit code 1 for a bad database path or bad SQL.